The header still carries the old RAII guard, kept only "until every entry runs through x87_guarded". Two ways of switching the x87 control word invite drift and misuse. Entries now go through the function wrapper, so the leftover guard class should go away.

Right now the header has two mechanisms. One is x87_guarded, a template that runs a body under the module's x87 settings and, when TESSEL_X87_MATH is off, just returns body(). The other is X87EntryGuard, whose constructor saves the host control word with fnstcw and loads X87_MODULE_CONTROL_WORD with fldcw. Its destructor restores the saved word. Without TESSEL_X87_MATH it does nothing. The comment marks the class as a stopgap until every entry goes through x87_guarded. Keeping both means a new entry point could pick the older path and behave differently in subtle ways.

I am deleting the class outright rather than turning it into a thin wrapper around x87_guarded. A scoped guard cannot express the per-call argument handling that x87_guarded's signature implies, and keeping it would defeat the point. Before deleting it I still need to search the project for any remaining X87EntryGuard uses and move them to x87_guarded, or the build breaks. A build that reaches every entry, with TESSEL_X87_MATH both on and off, is probably the best check. Existing tests that compare results under a non-default host control word should still pass.